Adding Gaussian noise to a whole byte plane currently means looping over it by hand and clamping each value. Moving the C-runtime-style generator forward by many draws also means calling it that many times. I want a helper that adds clamped noise to a buffer in order, and a way to skip the generator ahead cheaply. Both must leave the random sequence exactly as plain per-draw calls would, so that output stays reproducible.

Today GaussianNoise(amplitude) draws from platform::CrtRand. The existing test only checks that its result stays inside the bell and is centred. Anything that noises a plane has to call it once per byte, add the result, and clamp to 0..255. I will add AddGaussianNoise(data, size, amplitude), which does exactly that in buffer order, so its output matches the hand-written loop byte for byte and leaves the generator in the same state. Amplitude 0 is the awkward case. Skipping the draws would be tempting, but later consumers would then see a shifted stream. So a zero amplitude must leave the bytes untouched and still move the generator on by the draws GaussianNoise would have made, which I expect is six per byte. That is where a cheap skip-ahead pays off. Rather than burning draws in a loop, I add CrtRandDiscard(count). If the generator is a linear congruential one, as is likely, it can jump by composing the affine step by repeated squaring instead of stepping count times.

The tests should pin down several things. Discarding count draws, including 0, 1, and a large odd value, must equal drawing count times. The noised plane must match a manual clamp-and-add loop, including values near 0 and 255. The next CrtRand after both the normal call and the zero-amplitude call must be the same value that per-draw stepping would give.